Two window test fixtures, ExtrasTest and Legible, each set up the same extras state by hand. Each clears QSettings, builds a WindowExtras on the app, resets it in TearDown, and holds the extras pointer itself. The setup should live in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now both fixtures derive from WindowTest and override SetUp and TearDown in the same way. SetUp calls WindowTest::SetUp, clears QSettings, then makes a std::unique_ptr<WindowExtras> from *app. TearDown calls WindowTest::TearDown and then resets extras. Legible also defines its own panel() helper, which returns *extras->panel(), and ExtrasTest has the same helper. I'll move the shared part into a base class, ExtrasWindowTest, in a new extras_fixture.h. Both files will include that header in place of window_fixture.h and drop their own SetUp, TearDown and extras member. They keep only what is specific to them: tick, the cell-to-point mapping, and whatever else follows in Legible.

The base class has to keep the same order. It runs WindowTest::SetUp first, clears the settings, builds extras, and on teardown resets extras after WindowTest::TearDown, unless I decide that order was accidental. Legible loses its panel(), so it probably needs to come from the base too. ExtrasTest still defines its own panel(), which would then hide the base one harmlessly. Any other file that uses this pattern still needs a look. The existing tests should pass unchanged, and that is the check.